The trip entry dialog gives no way to see or set the truck's unit number for a trip. The per-vehicle listing groups trips by unit, and a trip with no unit ends up in the no-unit group. Fixing a missing or wrong unit should not mean re-importing or merging files again. The dialog should show a trip's current unit number, let the user edit it, and save it with the rest of the trip. It must not let anything into the unit that would break the stored trip line, namely commas and line ends, whether typed or pasted.

Today `transferToControls` fills the state, distance, fuel and odometer boxes from the entry. `transferFromControls` writes the abbreviation, distance, fuel and odometers back. Neither touches `e.reservedText`, which is where a trip's unit number lives. Whatever unit a trip got from an import or a merge can't be seen or corrected here. I'll add a unit `QLineEdit` beside the state controls. It goes in the first column under the state name, as a small row with a "Unit:" label set as its buddy. A width of about a dozen W's keeps it from stretching the grid.

The danger is the stored format. A trip is one comma-separated line, so a comma in the unit would shift every field after it. A line end would split the record. A `QRegularExpressionValidator` is the obvious tool, but it would duplicate the character rule. I'll write a small `QValidator` that defers to `IsUnitNumberChar` for ASCII, so the rule stays in one place with the records code. The validator must also reject U+2028 and U+2029 explicitly, since those act as line breaks but lie outside ASCII. Other non-ASCII characters pass the validator. Whether they survive depends on `toBytes` and on what `CleanUnitNumber` does with them, and that still needs a look.

Because `validate` returns `Invalid` on any bad character, a paste containing a comma or newline is refused whole rather than trimmed. I think that is clearer than silently dropping characters. Empty input is acceptable, which leaves the trip with no unit. `setMaxLength(kUnitNumberLength)` counts QChars while the field is stored as bytes. That matches only if every accepted character encodes to one byte, which probably holds for CP1252 but I should confirm. On save I still pass the text through `CleanUnitNumber(toBytes(...))` rather than trusting the validator. That way the same normalisation the import and merge paths likely use applies here too, and the box can't be the one place that produces a different form.

Loading goes through `fromBytes(e.reservedText)`, mirroring how the abbreviation round-trips. I'll add the `unitnumber.h` include for the shared rule, length and cleaner. Nothing else in this dialog should need to change. The Help text may deserve a sentence about the new box.

A test should check several things. An entry that has a unit shows it in the box named "unit". Typing a comma, or pasting text with a newline or U+2028, leaves the box unchanged. Input stops at `kUnitNumberLength`. Accepting the dialog writes the cleaned unit back to `reservedText` while the other fields still save as before. Clearing the box saves an empty unit.